Users who convert a disc image to an EBOOT can only choose a deflate level up to 9, so the output is larger than it needs to be. They want a way to ask for the strongest compression for a single run, with every block deflated at the strongest level. The tool should take this as `--max-compression`, and the converter as `--compression max`. A run like this must not change the saved settings. It must also refuse a popstation tool in Files that is not Quillon's own, since another tool would not understand the request.

Today the popstation tool takes a title, a game ID, a compression level and a source. Alternatively, one lone argument is taken as the source. The level runs up to 9, and nothing in the tool's arguments asks for anything stronger. I want a leading `--max-compression` word that makes the tool deflate every block at the strongest level. The converter passes it on only when it knows the tool in Files is its own.

The tests in this file pin down the tool's side. With `--max-compression` and a source, the run must end in "Done." and print "Compression level: 12 (blocks deflated at the strongest level)". The container must still decode back to the image, padded to whole blocks. To show the strongest level really gains something, I build a 40-block-plus-100-byte image and fill the 20 blocks from block 20 on with numbers written as text. Deflate gains more on such data the harder it searches. All 41 index entries must be compressed. I compare the total stored size against a level 9 run rather than comparing block by block. A stronger search is not guaranteed to win on every block, and a per-block check would be flaky in principle.

Next come the argument edge cases. If a non-empty level such as "9" is given together with `--max-compression`, the run is a usage error with exit status 2 and no output. The first line must read "Compression level \"9\" given with --max-compression: give an empty level with it." The last line is the help text for the option, which I name kStrongestOptionHelp in the test. An empty level alongside the flag is accepted and reports level 12. `--max-compression` given alone must stay a source name, because any lone argument is a source. That keeps the existing one-argument form unambiguous, and it fails as an unopenable file named "--max-compression". I prefer this over reserving the word: a file could in principle bear that name, and the one-argument rule stays simple.

On the converter side, it needs a way to tell that a tool program is Quillon's own. That check lives in the popstation driver as isOwnTool, so this test file now includes "convert/popstation_driver.h". Here I check that the built tool, whose path comes in as QUILLON_POPSTATION_TOOL, passes the check. This test target then has to link against the convert code and get that definition from the build, which still needs a look in the build files. The converter tests separately cover the refusal when Files holds a foreign script, and that options.ini stays untouched after a `--compression max` run.

Other changes are under way alongside this one: extraction and patching decode and store blocks in runs across cores. They are not the subject here, but the level 9 restore of changed blocks during patching stays as it is. Patching never uses the strongest level.

What the tests must fix in place is the exact message texts, the exit status of 2, and the decoded image matching byte for byte. Every block must be deflated, and the total stored size must be smaller than at level 9. The own-tool check must recognise the project's own tool.